The tool's test file does not build on Windows, or in a build made without GTFS support. It always includes the fork-and-kill harness and the GTFS feed and command headers, and it always compiles the tests that use them. The tool should build and be tested on Windows and in builds that leave GTFS out. The tests for the other commands should still run there. Tests that cannot apply to such a build should be left out. They should not break the compile.

Today the test file pulls in "companion/kill_harness.h", "gtfs/valle_feed.h" and "tool/gtfs_command.h" unconditionally. AKilledCommandNeverSplitsItsOutputSilently forks and kills processes through the harness. The gtfs tests, from GtfsLinksTheTripsOfABlock through GtfsListsStationsAndImportsOneDayWithItsExitStatus, depend on the GTFS reader. On Windows there is no fork or kill in the POSIX sense, so the harness cannot be built. A build without ZEB_WITH_GTFS has no gtfs command, so those headers and tests have nothing to link against. The new entry point already speaks of ZEB_WITH_GTFS and tells the user in the help when the gtfs command is missing, so the test file should follow the same switches.

I will move the three includes out of the main list and guard them. The GTFS pair goes under ZEB_WITH_GTFS and the harness under !_WIN32. The killed-command test and the whole block of gtfs tests get the same guards. The killed-command guard carries a short comment saying the tests fork and kill processes, matching how the editor and recovery-store tests do it. I could have stubbed the harness on Windows or skipped at run time with GTEST_SKIP. But the harness headers themselves probably use POSIX calls, so only a preprocessor guard keeps the file compiling.

The guarded regions must cover exactly the tests that use those pieces. The collega, verifica and day-name tests, such as the one about the dated notice, must stay outside the guards so they still run everywhere. A test build with GTFS on Linux should compile the same tests as before. A Windows build and a no-GTFS build should each drop only their group, and the rest should still pass unchanged.